The document windows (time scan, quantitation and the others) still include the main window's header and reach straight into it. They read ConnectFlag, the wavelength fields, WaveLengthStrFormat and the private sampling-pause calls through a friend class. The result is that these windows can't be built or tested without the whole main window, and they are bound to its private layout. The wanted outcome is that every document, processing and service window gets what it needs from the surrounding program only through the host interface the shell implements, so a small test host can stand in for the main window.

Right now the main window implements DocumentHost, but that interface only covers settings, the common dialog, the printer, the number formats and a few status hooks. All the rest is plain public members of the main window. That covers instrumentState(), sciPort(), instrument(), uiFont(), the clocks, showDocument, the tool-bar readouts (ToolsBarWaveLength, ToolsBarAbsData and their Clear variants), StatusBarWaveLength, SampleTimerStart, ShowPopupMenu, mmuRezeroEnergy, instrumentFailed and reportExchangeFailure. beginSamplingPause and endSamplingPause are private and reached only through `friend class SamplingPause`. So FrmTS and FrmQua hold the main window itself and include its header, plus the shell's SamplingPause header. They read m_main.ConnectFlag, m_main.FrmMainWaveLength and the other blank fields, and m_main.WaveLengthStrFormat.

I'm widening DocumentHost to cover what the windows actually use. On the main window side, each existing accessor and action that joins the interface gets `override` rather than new behaviour. The main window also gets a few new members. connected() returns ConnectFlag. dialogParent() returns this, so dialogs stay centred over and owned by the main window. createCommandWindow, newDocumentLater, showPeakHeightDialog and showSelectSampler are new declarations with override, which lets processing windows open other windows without knowing the factories. I still need to check that their bodies exist in the main window source and route to the same code CommandBars_Execute already uses, so behaviour stays the same.

The sampling pause moves out of the private section. The friend declaration goes away, and beginSamplingPause/endSamplingPause become public overrides. SamplingPause moves under documents/common and pairs the calls through the host. I keep the existing doc comments for mmuRezeroEnergy, instrumentFailed and reportExchangeFailure, but they move onto the interface, since that is now where callers read the contract. The interface also documents that pauses nest, and that the end restarts readings only when `restart` holds and the instrument is still connected. The bodies aren't touched here, so I need to confirm they already behave that way.

I considered two alternatives. One is to pass individual service pointers into each window's constructor. That would explode constructor signatures and still leave the sampling pause and readouts tied to the shell. The other is to keep the friend for SamplingPause, but it can't befriend an interface, so the host route is cleaner.

There are edge cases. Fields the windows used to write directly, like FrmMainWaveLength after a move, now go through instrumentState(), which returns the same object the main window owns. So the shared wavelength and blank stay in one place. WaveLengthStrFormat becomes numberFormats().x, and I need to check that the main window fills that field from the same option string. SampleTimerStop, sampleTimerActive and CommandBars_Execute stay off the interface. Any window still calling them needs a look.

Other files have to change too. Every document, processing and service window drops its shell/FrmMain.h include and switches to the interface, and the includes gain CommonDialog, InstrumentState, WaitClock and TextExport where they previously came in transitively. Tests should use a small fake host. They should pin down three things. A measurement start with connected() false shows the no-instrument message and sends no command. A wavelength move updates instrumentState().FrmMainWaveLength and the status text via numberFormats().x. A SamplingPause calls begin and end exactly once each, including on early return.